When a save fails, the message box names the file and the reason. Every failed write then gets the same closing line, "The scores stay in memory; the next save will try again." It does not say what was lost: a score, the player's name and mode, the first high-score tables, or the options at quit. At quit that closing line is also wrong. The player should be told what is not on disk and what the game does next.

Today MessageEchecFichier builds the text for both reads and writes. The write branch names the file, gives the error text in brackets, and always ends with the scores-in-memory line. The session test for an unwritable folder only checks that the message contains the options path. It then checks that the later save after PanelOkParams_Click repeats exactly the same line, so the test locks in messages that cannot tell one save from another. The caller knows what each save was for, but that purpose never reaches the message. I'll carry it in a small ObjetSauvegarde value (Options, Nom, Score, TablesDefaut, CopieUtilisateur, plus name, score and place where relevant). I'll add MessageEchecSauvegarde, which opens with what is not saved, then the file and the reason, then a follow-up that depends on the purpose. At quit that follow-up is "ROLVEX ends without them." For the copy into the user's folder it says the game reads the files where they are.

A default ObjetSauvegarde should give the same text as MessageEchecFichier, so existing callers stay the same. The reason should use the game's own words when it refused a read-only or unreadable file. The session code probably needs to pass the right purpose at each save point; that still needs a look. The session test should match the whole text exactly. It should expect TablesDefaut for the first write in ChargerOptions, and Nom with "Zoé" for the save after PanelOkParams_Click. It should also check that the game still starts.